The demo municipality's exported carried-over files leave some record kinds untested or missing. Today the demo never withholds the servant's contribution from carried-over payments, so no contribution withholding or reversal of that type ever reaches the withholding files. It also never books a carried-over payment order whose only cheque is the 'DESCON' marker. On top of that, the demo does not guarantee that each month's supplementary payroll grouping is used by the executive and by the health fund. I want the demo to produce all these cases and the export tests to check them, so that these export paths are covered.

The test CarriedOverAndRegisterFilesCarryTheMonthsRecords walks the twelve months of 2017. For each month it counts the lines of CancelamentoRestos, the revenue-side files, EstornoPagamentoRestos and CodigoAgrupamentoFolhaPagamento against queries on the database. It then collects a few category sets across the year: liquidated or not, cash or bank, reversal types and supplier kinds. Today it expects the withholding reversal types to be exactly "1", "2" and "5". That means the demo never withholds the servant's contribution (type 4) on a carried-over commitment, so that code never appears in the export.

The demo side is where the cases have to come from. I plan a monthly carried-over payroll of the executive that withholds the servant's contribution. The retem path should book that withholding as budget revenue on the entity's servant contribution line (1210.29), the same way ISS and IRRF are booked. At least one of these orders should be paid through a 'DESCON' cheque only. I also want the monthly payroll to get a supplementary credit when no salary line has enough left. The new carried-over payroll should draw from its own random sequence. That way the commitments already drawn earlier in restosDoExecutivoNoMes come out as before, and the other assertions in this test keep holding. The test now has to pin these behaviours down instead of trusting them.

For the withholding type, I read column 45 of each RetencaoRestos.txt line into tiposRetencao and require that the set contains "4". I check only for presence, not an exact set. That file's other types are not what this change is about, and an exact set would break as soon as the demo adds another kind. The reversal set becomes exactly {"1", "2", "4", "5"}. It stays an exact set because that is how the existing assertion is written.

The 'DESCON' check is the fiddly part. I select the distinct NEMPG and DTLAN of positive RATEIO_PAGAMENTO rows of 3211 commitments. Each selected order must have at least one CHEQORD row, and none of its cheques may be anything other than 'DESCON'. For each one, I match PagamentosRestos.txt lines by the commitment number, zero-padded to 7 at offset 15, and by the date as ddMMyyyy at offset 29. Every match must carry "000000" in the six-character cheque field at offset 75. I also insist that at least one line matches, so an empty match cannot pass silently. The EXISTS clause keeps out orders with no cheque at all, since those are a different case. A counter, soDescon, must end above zero, so the check cannot pass vacuously if the demo stops producing such orders.

For the payroll groupings, I keep the equality with the distinct (entity, code) query and add a minimum of two per month. The two users are the executive and the health fund. The December case is the risky one: the year's last payroll and the thirteenth salary may have taken everything from the salary lines. The supplementary credit is meant to keep the grouping in use there, and I explain that in a comment beside the assertion.

The offsets (15, 29, 45, 75) come from the layouts of the files. Before relying on them I still need to confirm each against the writer code of PagamentosRestos and RetencaoRestos. The header comment of the test also needs to mention the 'DESCON' orders and the contribution withholdings.